Adding a group and renaming the current group each carry their own copy of the same save step. That step writes the trimmed name into the row, posts it, and cancels the row's change if anything fails. Keeping two copies in step is error-prone: a fix to the failure handling in one could miss the other. The two operations should share one save path and behave exactly as they do today.

Right now addGroup appends a row to dm_.qryGroups and renameCurrentGroup puts the current row into edit. Each then runs an identical try block: setValue("Name", name), post(), and on any exception cancel() and rethrow. After that, addGroup refreshes the dataset so the new row takes its place in name order, and both call rememberCurrentGroup with the name. The only real difference between the two is whether the row is appended or edited. So I'll move the set-post-cancel-rethrow part into a private helper, storeName, declared next to nameTaken in the class. Each caller first gets the row into the right state, then hands off the name.

I'm keeping append and edit with the callers instead of passing a mode flag into the helper. That keeps the helper small and makes it plain which operation is happening. The exception still reaches the caller after cancel, so addGroup still skips refresh and rememberCurrentGroup on failure, and the rename path still skips rememberCurrentGroup, as now. I'm also dropping the local name variable and calling TrimBlanks(typed) where it's needed. That is cheap and gives the same value each time. Tests should pin down three things. A successful add still makes the new group current after the refresh. A rename still stores the trimmed name. A post failure in either path leaves the row cancelled and rethrows without updating the remembered group.